Varnok can only drive an EEPROM through a device named on the command line. The choices are sim, none, parport, ioport and i2c, and there is no way to switch adapters once the window is open. Users with a CH341A USB programmer cannot use it at all. We want `ch341` accepted as a device and an Adapter menu that lists the adapters found and marks the one in use. Choosing an entry should switch to that adapter, and the choice should be remembered for the next start. The window-start tests must follow this and must never touch the user's own settings.

Today `Fensterstart::starte` takes the argument list, a clock factory and the file layer. What it leaves behind is a bare `geraet`, and the window-start tests check its presence directly: `u->geraet` is null after a failed `--device` and set after a good `sim:` file. That shape no longer fits. The start now has to hand over something that can switch adapters later and can remember the choice, and the menu tests already build an `Adapterwahl` from a `QSettings`. So `starte` gains a settings argument, and what it leaves in `start.adapter` is that choice object rather than a device. In `Umgebung` the value moves into `adapterwahl`. That member is reset in teardown before `geraet`, probably because it may hold the open device and the window's references to it.

The assertions change meaning a little. After a device that cannot be opened, the window still comes up with an adapter choice, but that choice has no EEPROM. So I check `u->adapterwahl && !u->adapterwahl->eeprom()` rather than a null pointer. Lists still load and save, and a bus command should still report the same reason. With a good `sim:` file, the choice exists and has an EEPROM, and the enable state stays `FreigabenStart`. In `befehlszeileUnlesbar`, a command line that cannot be read must leave no `adapter` and no window behind, as it did for `geraet`.

Settings are the real trap. A `QSettings` built the default way would read and write the user's configuration, and a remembered adapter from a real start could leak into the test or be overwritten by it. Each test therefore uses an INI file `varnok.conf` inside a `QTemporaryDir`. `Umgebung` does the same with its own `ordner`. `befehlszeileUnlesbar` builds its own directory because it calls `starte` directly.

Two message texts also move. The error for an unknown device kind now lists ch341 among the accepted forms ("…, ioport:0x378, i2c:/dev/i2c-N und ch341."), so the row for `usb:0` must expect that wording. The error for a trace file in a missing directory now ends in "Datei oder Verzeichnis nicht gefunden" instead of "nicht vorhanden". That looks like a system error string now reported where a Qt one was before. I still need to check where the trace file is opened, and whether this wording depends on the test machine's locale. The tests should pin down both exact texts, the no-EEPROM-but-window case, and that a failed parse leaves no adapter.